Window placement handling is tangled into the windows.ini header with the "active" flags and recent logs. Each window also looks up the ini path on its own. Some windows, such as the VHF spots window, parse the placement keys by hand. Placement reading and writing should live in one place with a single fallback rule, and windows should be handed their ini path rather than finding it themselves.

Today this header declares readPlacement, placementValues and writePlacement alongside readActive and the recent-log helpers. Every window that only wants its placement pulls in the whole windows-state header. The VHF spots window also reads the "left", "top", "width", "height" keys itself through readInteger, with the current geometry as fallback. That differs from readPlacement, which returns nullopt when any key is missing or not a number, or when the size is not positive. The windows also set their own path through programPath("cfg/windows.ini") or use a shared path.

I'm moving the placement functions into their own header, placement_ini.h, and including it from this header, so code that reads placement through this header still compiles. The header comment then only covers the active flag and recent logs. Callers such as ControlKeysWindow, PartialCheckWindow and VhfSpotsWindow include placement_ini.h directly and take the ini path as a constructor argument. For the per-key fallback the VHF window relies on, placement_ini.h needs a variant that takes a default rectangle, so the window's existing behaviour stays the same. The code that constructs these windows must pass the path. Tests should pin down that readPlacement still rejects a missing key or a non-positive size. They should also check that the per-key variant keeps the default value for each missing key.